When the database cannot be attached, the warning the administrator sees shows only our generic text. It cannot tell a missing folder from a refused password. The server's own messages should appear with that text. A headless server should also stop repeating the same failure on each reconnect attempt.

Today SessionDB::ReportError sends the raw status vector to stderr through isc_print_status and isc_print_sqlerror on real failures. It builds the full text of every message in the vector, including the operating-system cause that often sits beneath the first message. That text goes only to the log, and the caller keeps just LastCode. So InterfaceDB::OpenDatabase can show only GetDbErrorText(code). I will keep the joined text in a new LastMessage member next to LastCode and stop the stderr printing, so that the caller is the one place that tells the administrator. I take the status code from status[1] for all calls, not only expected ones.

On the caller side, the warning appends the reason in parentheses when there is one. It compares the result with what timer attempts last showed, so an identical repeat goes only to the log. A successful attach clears that memory. I also need to update the header comment. A test should check that LastMessage holds every message and that a repeated timer failure is shown once.